Large ANSI art files have to be interpreted in full before anything appears, so the window stalls while they load. The art should be read a piece at a time, and the view should show the screen as it fills and stay responsive between pieces. For that, the interpreter has to be able to draw on a screen that the view holds and can read between feeds.

Right now AnsiInterpreter holds its AnsiScreen by value, built from ansiWidth(options.width) and rowsFor(options), and the only way to see the result is after the interpreter has finished. For incremental reading, the screen has to live outside the interpreter so the view can settle it and paint its changed rows between feeds. I'm adding a second constructor that takes an AnsiScreen& plus options. The screen member becomes a reference, backed by a unique_ptr ownScreen_ that the existing constructor fills. That keeps every screen_ use as it is, instead of sprinkling pointer checks through the code. Because the object now holds a reference, copying would leave it pointing at another object's screen, so copy construction and copy assignment are deleted.

The given screen must be blank and must outlive the interpreter. Its width and rows take the place of the options' width and row count, which needs saying in the header. look_ is still taken from screen_.lookId, so the member order matters: ownScreen_ comes before screen_, and screen_ before pen_ and look_. A test should check that a row changed by any mix of put, blank, blankRows and clear falls within takeChangedRows after settle, so that a view redrawing only those rows matches the screen.